The calendar date picker is not translated. When the program language is set to something other than German, for example English through `LANGUAGE=EN` in the INI file, the other forms switch language but the calendar keeps its German month and year labels, its OK and Cancel buttons, and its caption. It should take part in form translation like the other dialogs: labels, buttons, tooltips and the window title come from the language module. Once the calendar is actually in use, its caption must still show the currently selected date and follow it as the date changes.

The other forms are translated by passing the form and a base number to `t_KR_SPR_Auswerten::FormUebersetzen`. That function probably looks up each tagged child at base plus tag and the caption at its own offset. `tKalenderForm` does not yet take part in this. Its month and year labels probably have no object names or tags, and the buttons `BitBtn5` and `BitBtn6` are probably not tagged either, so nothing gets translated. I want the form to use base 20500. In the language module that gives the month label 20501, the year label 20502, OK 20503, Cancel 20504 and the caption 20510. The labels need the stable object names `MonatLabel` and `JahrLabel` so they can be tagged and found.

I use the existing tag mechanism rather than setting the texts in the form's own code. That keeps the calendar consistent with every other dialog and lets a translator change it by editing the language DLL only. The `|` separator in an entry such as "&Year|Year steps" should already split the text from its tooltip. I still need to check that this works for a `QLabel` and not just for buttons.

There is a conflict around the caption. The translated caption ("Choose the date") is fine before the dialog opens. But `ZeigeKalender` and the date-change handlers set the title to the date, and that behaviour must win. So translation may set the title first, and opening the dialog or changing the date overwrites it again. I have to make sure the translated caption is not written again after the date has been set, and that the date title is not cached somewhere the translation could replace.

The test uses the test-environment fixture and writes an INI file with `LANGUAGE=EN` and a language module with those five entries. It translates a fresh form and checks the title, both label texts (the year label through its tooltip), and both button texts. Then it runs the dialog modally with 15.08.2026 under a German locale guard. It checks that the title shows that date when the dialog appears, that stepping back one month changes the title to 15.07.2026, and that confirming with `BitBtn5` returns 15.07.2026.